Two problems come up when a film plays. First, the end of any media notification counts as the film's end. So a CD music piece that finishes during a film cuts the film short, and the music never hears that its piece ended. Second, the software cursor is not kept off the film's rectangle while it runs, and it is not brought back afterwards. Only the film's own end should stop the film. The cursor should stay off the film and reappear when the film is done.

Right now app_wndproc sends every successful MM_MCINOTIFY to app_services.avi_on_end whenever avi_playing is set, and sends it to music_on_notify otherwise. It never reads lparam, and lparam names the device that finished. A cdtrack ending mid-film therefore ends the film, and its notification is lost to the music. I plan to record the film's device id in avi_device once "vfw" is open, using a new mci_device_id lookup that returns 0 for an alias that is not open. The window procedure will then treat the notification as the film's end only when lparam equals avi_device and avi_device is nonzero. The avi_playing check stays inside that branch, and everything else goes to music. Matching on the id is better than guessing from state flags, because both devices can be running at once. Once the film closes, avi_device is set back to 0.

The cursor comment in avi_wndproc describes hiding that the code never does. The film draws straight onto the display, so I will call cursor_hide(&g_rect) before playback and cursor_show(&g_rect) after the device closes. Tests should pin down three things. A notification from device 7 ends the film, while devices 3 and 0 go to music. The cursor is never drawn while avi_playing is set and is drawn again afterwards. A CD piece ending mid-film notifies the music once and leaves the film to run to its own end.